Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the loop that writes the table lines of a kept set's description and the line in Deshecho::Texto that lists the restored tables. Other statements are wrapped more narrowly than the formatter would wrap them. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a format check fail. The files should match the formatter's output exactly. No message text or behaviour may change: the Spanish user-facing strings must stay byte-for-byte the same.

In this file the code is correct, but its layout drifts from what the formatter produces. The range-for in KeptSet that writes "T\t" + name + "\t" + (had_old ? "1" : "0") + "\n" sits on one line that is too long. So does the check in Deshecho::Texto that appends "Tablas devueltas a como estaban antes: ". Going the other way, the two refuse_status throws in Staging::Commit, DateTimeText, and the opening sentence of Deshecho::Texto break early and keep a lot of indentation. The formatter would pack them more fully, apparently up to roughly 100 columns. The likely cause is that these lines were edited by hand, or under an older setting, and never reformatted.

I want to rerun the formatter rather than touch up the lines by hand. Hand edits would only drift again. Matching the tool's output exactly means the next run leaves these files alone. For the long single-statement if and the for loop, I keep the brace-less form and just let the body go onto its own line. Adding braces would change more than layout and isn't what the formatter does. For the refuse_status calls, I let the formatter put the whole message expression and the status s on one continuation line instead of aligning them under the opening parenthesis.

The main risk is changing a string by accident while rewrapping concatenations. So I check that every literal stays the same, including "No se pudo abrir la tabla ", "No se pudo bloquear la tabla ", "Se ha deshecho la exportación del ", the " (documento " piece, and the "-", " " and ":" separators in DateTimeText. The order of operands must not change either. Every edit is whitespace or a line break between tokens.

The same drift exists elsewhere. Resumen::PrimerProblema and the Comprobar and Comprobacion::Texto code have the same kind of over-long or narrowly wrapped lines, so I reformat those files in the same pass. No test needs to change. The existing tests that compare these messages should still pass unchanged. That is the real check that the text is the same, along with the formatter reporting no differences when run again.